The options test checks the `--version` output with `std::regex`. It is the only reason the file includes `<regex>`, a header we would rather not depend on. The check should still confirm that the output is "kelp6000 ", then a dotted numeric version, then one trailing newline, all on standard output.

Today `HelpAndVersionAnswerOnStandardOutput` parses `--version`. It expects status 0 and an empty `err`, and it matches `version.out` against a regex of "kelp6000 " followed by three dot-separated digit groups and a newline. I want to drop `<regex>` and use plain string checks from `<string>`, with `<cctype>` for `std::isdigit`. The alternative of splitting the text on dots and counting parts would be more code than this test deserves.

I assert that the output starts with the prefix using `rfind(prefix, 0)`. It is an ASSERT so that `substr` never runs on unrelated text. On the rest of the text I check four things:
- it contains only digits, dots and newlines;
- it starts with a digit, cast to `unsigned char` before calling `isdigit`;
- it contains at least one dot;
- its first newline is its last character, so there is exactly one newline and it comes at the end.

This check is looser than the regex. It no longer requires exactly three parts, and it would accept empty parts such as "1..2". A comment on the test should give 1.0.0 as an example so the intent stays clear.